The help window's tool bar takes its search caption from the core string resources, even though every other caption there comes from the GUI text set. GUI-only captions should sit with the GUI texts, so the window no longer needs the core string header at all.

HelpWindow builds its tool bar from WindowTexts captions for Contents, Back and Forward. The search button is the one exception: it uses StringRes::SendToSearch, and that is the only reason the file includes core/base/StringRes.h. The same move is under way in other GUI code. The rich text editor's formatting captions, the send-to list form's title, check box and pick captions, the list editor's duplicate-record refusal and the issue pick lists' not-in-list refusal all move from StringRes to WindowTexts. I'm following that pattern here rather than keeping a core include for a single caption.

So I switch the search action to WindowTexts::SendToSearch and drop the StringRes include. GuiTexts.h is already included here. WindowTexts needs a SendToSearch entry with the same wording. The send-to form uses it too, so I still need to check its other users before removing the StringRes entry. A test should confirm that the help tool bar's search action still shows the same caption text.